Today a capture whose database answer was lost is recognised by comparing every field it wrote. If another workstation corrects the matter in the meantime, the capture is no longer found and gets stored twice. Two identical captures by the same user at the same moment cannot be told apart. What is known about an unanswered capture is also lost when Tramiq ends. The capture should be found by something that never changes, even after it is corrected. An unanswered capture should survive the program ending and be settled exactly once on the next Guardar by the same clerk on that workstation. The workstation should keep nothing the clerk typed beyond the document's reference. If Tramiq cannot note the capture first, it should send nothing and tell the clerk why.

Today, when a capture's answer is lost, `FolioDeLaCaptura` looks for the matter through `GuardadoDeLaCaptura(a)`, which matches on everything the capture wrote. Even an empty text has to match whether it was stored empty or as none. `llamadas::anotaSiFueIncierto` notes the uncertain save, probably only for the running session. The closing message says Tramiq will look for the capture "la próxima vez que oprima «Guardar»", but nothing of it outlives the process. A crash or Salir forgets it, and the next Guardar stores the matter again.

Matching on content has two flaws. First, any correction made elsewhere, such as a new `ResumenAsunto` written through `ReescribeAsunto`, makes the stored row differ from what was sent, so the lookup misses it and the capture is duplicated. Second, two captures with the same user, moment and data are indistinguishable. The fix is to give each capture an identifier of its own (`IdCaptura`, drawn from `NuevoIdDeCaptura`), store it with the matter, and look the capture up by that alone. Corrections must leave that column untouched. I could instead tighten the content match, but no set of fields is both unique and immune to correction.

To survive the program ending, the note has to live on the workstation, not in the database, because the database is exactly what did not answer. It must be written before sending. If it is written after, a lost answer leaves nothing behind. So when the note cannot be written, Guardar stores nothing and the clerk gets a message naming the file and asking that it and its folder be writable.

A second Tramiq on the same workstation could be storing at the same time and mistake the other's note for its own lost one. To prevent that, a lock next to the file (the `.turno` one) holds the later Guardar back with its own message. Once the lock is released, the same Guardar succeeds.

The note also records the server session that was sent the capture. That lets the check wait for a lost session still waiting on the year's turn before deciding it was not stored. The note is keyed by a login made of the session's database and user, so another clerk on the same workstation neither finds it nor is blocked by it. It holds the identifier, the time sent, the document reference and that session; none of the names, addresses, summary or dates the clerk typed. Its permissions are the user's only (`privados::kArchivo`).

Elsewhere, `RegistraAsunto` has to write the identifier, and `LeeAsunto`/`ReescribeAsunto` have to preserve it. The pending message now says when the capture was sent and "de este equipo". Salir in the main window must name a pending capture of this login before asking, keep it on "No", and keep the note on "Sí". The schema tests probably gain an index check for the lookup.

The tests should pin down several behaviours. A capture is found by its identifier even after another workstation corrects it, and the `IdCaptura` column stays unchanged. An unwritable note or a held lock stores nothing, and the next Guardar stores once. A capture pending across a reset session on a new connection reports folio 00001 without storing again if it landed, stores now if it did not, and leaves no note afterwards. The note file contains the reference but nothing typed. Another clerk gets folio 00002 untouched, while the owning clerk still finds theirs.